When options are given without an input, the program quietly runs the synthetic demo scene instead of saying something is missing. Putting `--ground-truth` or `--camera-id` before an input makes the input get taken as that option's value, so the demo runs here too. `--demo` together with an input also ignores the input. A mistyped command should be refused with one short message, never answered by running something else. The demo should run only on `--demo` or when the program is given no argument at all.

Today `Run` switches to the demo whenever `options.demo` is set or both `options.inputs` and `options.cameras` are empty. So `-o out.jsonl` on its own runs the demo. `--demo gate.avi` runs it too and drops the video. The worst case comes from the multi-value options `--ground-truth` and `--camera-id`, which keep taking arguments. The input after them becomes a value, the input list ends up empty, and the demo runs. I'll set `allow_extra_args(false)` on those two so each occurrence takes one value, and say so in their help text. I'll also reword the `--demo` help, and give `--stride` an explicit 1 to 100000 range.

In `main`, after parsing, I'll set demo only when `argc == 1`. Without `--demo`, no inputs and no `--config` becomes a `CLI::ValidationError`. I test `config` here, not `cameras`, because the cameras probably arrive only later through `ApplySiteConfig`. In `Run`, `--demo` with inputs, cameras or ground truths is refused, and the message names `--config` as well. A test should check each bad case: exit status 2, the expected words, a short stderr, and no "demo scene to" line. The good cases should get records with the right camera ids.